The test helper that waits for a condition keeps a CPU core busy for the whole wait. On a loaded machine this takes time from the very work being waited for, which makes tests slow and flaky. Waiting should idle until something happens, and it should still notice conditions that other threads make true.

Right now runUntil calls processEvents with AllEvents and a 5 ms budget in a loop. After each call it flushes DeferredDelete events and then rechecks the condition. When the queue is empty, processEvents returns at once, so the loop polls as fast as it can and pins a core for up to the scaled timeout. Under load or sanitizers, that busy thread competes with the sockets, threads and coroutines the test is waiting on. A longer time budget would not help, because processEvents does not block when there is nothing to process.

I plan to pass WaitForMoreEvents, so the loop sleeps until a socket, timer or posted event wakes it. There is one catch. A condition flipped by another thread without posting any event would never wake the loop, and the timeout check would never run either. To cover that, I'll keep a local PreciseTimer ticking every 5 ms, which bounds each sleep. A test should confirm that a condition set from a worker thread without posting is still caught, and that the timeout still returns false.